When splitting a video to fit size or duration caps, the planner estimates container overhead with a margin. Once ffmpeg has actually written the segments, it is often clear that the real overhead was smaller, and that fewer segments would have stayed under the cap. Today the split still returns the first plan that fits, so users get more pieces than they need. The split should end with as few segments as the measured sizes allow, and it must never exceed a cap. Separately, if the progress callback stops the split at its final report, nothing should be left recorded on disk.

In `split_to_fit`, each pass runs ffmpeg with the current plan's `segment_frames`, measures what it wrote, and calls `compare` against the caps. The first pass whose `overrun.over_cap` is false reads the source metadata, stores side streams, segment times and metadata, writes the record, and returns. The plan comes from `plan_fit` using an estimated `ContainerOverhead`. That estimate is deliberately generous, so a segment can be cut early only because of the estimate's margin. I now have `measured_overhead(plan, sizes, estimate)`, which fits the per-sample growth and fixed part to the sizes ffmpeg actually produced. That gives a second, more accurate planning input.

My plan is to do one more attempt the first time a cut fits. I collect the measured sizes, replan with `plan_fit(*table, planned_caps, measured_overhead(...))`, and switch to that plan only if it has fewer segments. A `tightened` flag keeps this to a single attempt, so the loop can't chase its own measurements. I keep the plan that fitted in an `optional<FitPlan>`. If the tighter plan fits, it is used as usual. If it overruns, I restore the saved plan and cut again rather than fail. That fallback check has to come before the `cut == kCuts` failure, because a tighter try that was never required should not turn a good split into an error. I could reuse the files from the earlier fitted cut instead of recutting, but ffmpeg has already overwritten the directory, so recutting is simpler and correct.

I'm also moving the final `observer.progress` call ahead of `store_side_streams`, the segment-time and metadata stores, and `write_record`. A callback that stops the split will then leave no metadata.json that names a split the caller abandoned. Right now the record is written first and only then can the stop take effect.

Tests should cover these cases. A split where the estimated overhead forces an extra segment but the measured overhead doesn't should end with fewer segments, each within the cap. A tighter plan that overruns should fall back to the earlier plan's segment count and not fail. Stopping at the last progress report should leave no record in the directory. The planner changes elsewhere (start times counted from the source start, and per-segment `samples`/`offset_samples`) are what `measured_overhead` relies on, so those tests matter here too.